The sample server that the tests download from cannot yet serve an HLS playlist containing an #EXT-X-DISCONTINUITY tag. Without that, the suite cannot check how a stream with a discontinuity gets merged. It should be merged from the concat list, not from a local playlist that an earlier run left behind. A lesson path should be able to ask for a discontinuity before a segment.

Today, NdSampleFaults::SwitchNames lists the fault switches a lesson path may carry, such as "nolf", "redirect" and "fileseg". RewritePlaylist splits the playlist into lines, drops the trailing empty one, and rewrites segment lines in place for switches like "fileseg". No switch adds a line. I am adding "discontinuity" to the names, after "nolf", so that a path such as "discontinuity/plain" is probably accepted. In RewritePlaylist, it inserts the tag once, before the first URI line that IsFaultySegment picks.

The insertion runs before the per-line loop. That loop iterates by reference and cannot grow the list. It also turns faulty segments into file URLs under "fileseg", after which matching on the original name would likely fail. I insert at i - 1 because the segment's #EXTINF sits just before it. Starting at i = 1 keeps that index valid. I break after one insertion, both because one tag suffices and because inserting shifts the later indices. If a segment has no #EXTINF, the tag lands before whatever line precedes it, which the demuxer still accepts.

The assembly test's "discontinuity/plain" row relies on this. It plants a stale filelist.m3u8 and checks that the merge still matches the playlist's length.